The LogNotStarted.LinesAreDropped test has two faults. Its death-test child re-runs the test from the top, so the child makes its own temp folder and writes there. The parent then reads an empty path and passes without checking anything real, and a stray folder is left behind each run. The test also ignores TMPDIR. It should read back exactly what the child wrote, fail if the child never opened the log, and leave no folders behind.

The test sets death_test_style to "threadsafe". In that mode the child process re-executes the test body from its beginning. Each process therefore calls mkdtemp on its own template, and the child opens and writes log.txt in a folder the parent never looks at. read_file(path) in the parent points at a file that was never created, so it probably returns empty, and the assertion that dropped lines leave the file empty passes trivially. Meanwhile the child's folder is never removed. Re-running mkdtemp in the child is a real problem, so the fix has to get the parent's folder name into the child. The environment is inherited across the re-exec, so I make the folder once, export its path in an environment variable, and in the child reuse that value instead of creating a folder. In the parent I unset the variable after EXPECT_EXIT so later tests and later runs in the same process do not pick it up.

I also want the parent to prove the child really acted. An access(path, F_OK) check should fail with a message naming the folder when the log file is missing; only then does the empty-content check mean something. While rewriting the template, I base it on TMPDIR when that is an absolute path and fall back to /tmp otherwise. Using a std::string's data() gives mkdtemp a writable buffer. Cleanup then removes the file and calls rmdir on the shared folder.